The key reader keeps its own list of single control bytes (Ctrl-C, Backspace, Tab, Enter), and the whole-read key parser keeps another. Two copies of one mapping can drift apart, so a key could read differently depending on which path handles it. Both should share one definition, while Ctrl-Z still arrives as the Suspend key in key-by-key reading.

Right now `control_key` walks a local `kControlBytes` table of `ControlByte` entries. It maps 3 to CtrlC, 8 and 127 to Backspace, 9 to Tab, 10 and 13 to Enter, and 26 to Suspend. `parse_key_sequence` loops over a separate table with the same name in its own file. I want a single lookup, `control_byte_key`, declared next to `parse_key_sequence` and defined over that file's table. `parse_key_sequence` uses it for the first byte, and `control_key` falls back to it. I should still check that the shared table holds exactly 3, 8, 127, 9, 10 and 13, so nothing changes for those bytes.

The shared lookup's comment names only Ctrl-C, Backspace, Tab and Enter. So Ctrl-Z stays outside it. I keep one named byte, 26, checked first in `control_key`. I don't add 26 to the shared table because that would also give `parse_key_sequence` a Suspend key, which is probably not wanted on that path. The reason for Ctrl-Z belongs in a comment: when reading key by key, the terminal no longer stops the program, so the byte reaches the browser.

Tests should check that `control_key` gives the same result as before for all seven bytes, including 26 giving Suspend. Any other byte should give no key. `parse_key_sequence` should return the same keys for the six shared bytes as it did before.